The comparison bar charts in the HTML report mislead. The whisker on each bar spans the fastest to the slowest run, and a bar whose runs vary is drawn faded and labelled "(noisy)". That says nothing about whether two inputs really differ. I want each bar's whisker to show the confidence interval of its median, with the full spread of runs kept as a fainter line. A compared input's bar should carry a short verdict beside its value, with the full verdict on hover. The report also needs a chart of one figure across sessions, oldest first. It should show each series' medians, their intervals, and where a lasting change begins.

Today `DrawBarChart` sets the scale's top from each bar's value and `high`. It draws the bar with a `noisy` class when `bar.noisy` is set, adds a whisker from `low` to `high`, and writes the value through `Text` with " (noisy)" appended. The caller fills `low`/`high` with the runs' min and max, so the whisker is just the range. The only judgement the reader gets is a flag for high variance. Now that the comparisons produce interval estimates and verdicts, the bar should say what is statistically supported and leave the raw spread as context.

The `Bar` struct therefore gains `lowest`/`highest` for the range, plus a `note` and a `tooltip`. `noisy` goes away, along with the `noisy` class on the rect and the "(noisy)" suffix. The scale's top has to include `highest`, because the range can reach past the interval. I draw the range as a separate line with the "range" class before the whiskers, so the whisker sits on top. The value text moves right of whichever reaches further, the range end or the whisker.

The note is text of varying length after the value, so the fixed `kValueRoom` on the right is no longer enough. I add `longestNote * kCharWidth` to it. With long verdicts that could squeeze the plot to nothing, so the plot's right edge is at least `labelWidth + 100`. The `Text` helper takes only a plain string. A `tspan` for the muted verdict and a nested `<title>` for the tooltip need markup inside the text element, so I build that element by hand. I escape both the note and the tooltip, and I emit each part only when its string is non-empty.

The chart over sessions is new and doesn't fit `LineChart`, which is probably built around a numeric x axis with an ideal line. Sessions are ordinal and need labels, so the chart takes `xLabels` and places points by index. The x scale counts `max(size, 2) - 1` steps, so a single session does not divide by zero. Labels are thinned to every `(sessions + 5) / 6`th, with the last always kept. The y maximum covers `value` and `high`. The band is one polygon: the upper edge runs forward, and the lower edge is prepended as I go, so it comes back from the last session to the first. Points with a non-finite value are skipped in the line, the band and the circles. A point without both `low` and `high` simply drops out of the band. Each circle carries a tooltip with series, session label and value. Step markers are dashed verticals midway between `points[step - 1]` and `points[step]`. I skip step 0 and any index past the points, since neither has a "between". The legend follows the line chart's style.

Other parts have to move with this. The header gets the new structs and `DrawTimeChart`. The HTML reporter fills the interval from `Describe`, attaches verdicts from the matching comparisons, and gets CSS for `.range`, `.verdict`, `.band` and `.step`, dropping `.bar.noisy`. Any other caller that set `noisy` still needs a look.

Tests should pin down several things for the bar chart. A bar with a note yields a `tspan` with class "verdict" and the escaped text. A tooltip yields a `<title>` inside the value text. The range line appears only when both `lowest` and `highest` are finite, and `highest` widens the scale. For the time chart, the band polygon's points go forward along the highs and back along the lows. Steps at 0 or out of range draw nothing. A single session renders without failure. Label thinning keeps the first and last labels.